The simulator's cameras all stream the standard clip set. That does not look like a current camera, which sends full HD at 25 frames per second with a key frame every 2 seconds. To benchmark the client's nine-camera grid under realistic load, I need a command-line way to put every simulated camera on 1080p25 clips. I also need to ask the running simulator how many video frames each P2P camera has sent, so the bench can compare frames sent against frames the tiles painted.

Today Simulator::startCameras hands CatalogueMapping::p2pCameras and neskCameras straight to the two fleets. Each spec's clip set is whatever the mapping decided. The mapping can now pick FullHd25 per camera from a "clips" field in the catalogue, but there is no single switch for the whole fleet. The bench wants every camera on 1080p without rewriting catalogues, so I'm adding an options_.fullHdClips setting, set from "--clips 1080p25". A small lambda rewrites clipSet on every spec before both start calls. That way the P2P and NESK fleets get the same treatment from one place, and I don't duplicate the loop. When the option is off, specs pass through unchanged, so per-camera catalogue choices still hold.

For the counts, CameraFleet now exposes videoFramesSent(deviceId), which returns -1 for an unknown camera. I'll add a GET "media" control command that walks fleet_->cameras() and reports did and video_frames_sent for each. It answers with an empty array if fleet_ isn't up yet, rather than dereferencing null. It only covers P2P cameras, since that is the only fleet with a counter. The bench reads it before and after a run and works from the difference. The option parsing for --clips still needs wiring where the other options are parsed, and it should probably reject values other than 1080p25.

The clip library's handling of the new set, the naming and GOP of the encoded clips, is already covered. The camera-stream test checks 1920x1080, a 50-frame key interval at about 2 s, and a key frame on the switch to SD. A test here should check two things. With the option on, both fleets' cameras report the FullHd25 set. And "media" lists each P2P camera with a frame count that grows while it is streaming.